The text language of file operations and editor sessions comes from global state: the current-language setting or the `EnglishVersion` flag that tests flip. Service files, tank files, settings export and the editor all pick Russian or English from that shared setting instead of from their caller. Tests must set the global and reset it afterwards, and one component cannot use a different language from another. The language should be decided where each operation is started, so that messages such as the short-file warning come out in the language the caller asked for.

Today `SaveServiceFile` and `ReadSideFile` call `CurrentLanguage()` internally. The message builders `SideFileTooLongText` and `SideFileShortText` and the import `Refuse` helper use the two-argument `Tr`, which probably reads the same global too. In the editor tests, `EditorContext` carries a bool `english`, and the display panel test sets `EnglishVersion` and clears it in `cleanup()`. Hidden coupling like this is where a forgotten reset or a concurrent caller gets the wrong language.

My plan is to pass a `Language` value explicitly all the way down. `SaveServiceFile`, `LoadServiceFile`, `ReadServiceFile`, `ReadSideFile`, the two message builders, `Refuse`, `ExportSettingsText`, `EditSettings` and the tank save and read functions each take it. They use `Tr(language, ru, en)` and hand it to `WriteFileAtomically` and `ReadWholeFile`, which already accept a language. `EditorContext` switches from the bool to a `language` field, and tests convert their bool with `LanguageOf(english)`. I could leave a default argument that falls back to `CurrentLanguage()`, but then the global dependency stays in place quietly. Making the parameter required makes the compiler list every caller. A smaller fix would only reset the global more carefully in tests, but that still leaves the library reading shared state.

Every call site has to change. That means the service-file tests in this file, the tank tests, the settings editor test helper `WithPanel` (which gains a language parameter defaulting to Russian and a window-language scope for the UI side), and the export path. UI code that opens these dialogs probably needs to pass its window's language as well. That still needs a look.

The tests should pin down several things. The round-trip and short-file cases keep their expectations when called with `Language::Russian`: a file of length below `kServiceFileSize` gives a warning containing the Russian "байт из 117" text, and a full-length file gives no warning. Bad paths still throw `Error` without changing record 5. The display-panel case for several models should get its English tab names from the passed language alone, with no global set.